In the AuthorsKeysAndShader test, the refusals table entry for a broken keys file sits on one line that runs longer than the lines around it and than the project's formatting wants. It should be wrapped to read cleanly, while the test checks exactly what it checks today.

The refusals table in IntrotoolFrame.AuthorsKeysAndShader pairs a command line with the text expected in the single stderr line. The broken-keys entry puts the --keys argument and the whole expected message, ":238: row 900 of zoom is not after its previous key's row 928", on one line, which makes it the longest in the table. I want it within the formatter's width without touching meaning.

I break the entry after the argument braces and put the expected string on its own line, indented under the opening brace. This is what a formatter would do for an aggregate initializer. I don't split the string literal itself. The message has to match what the tool writes exactly, so keeping it whole keeps it easy to search for and compare. I leave the other entries alone; they probably already fit. Nothing else needs to change: the arguments and expected text stay the same, so the test still pins the line number and the row comparison wording as before.